Mail notifications built from the mailbox summary list are wrong in several ways. When the font's charset is not the international one, a subject sent as encoded words, as raw UTF-8 or as Windows-1252 under a Latin-1 label shows as garbage. A decoded word that carries a newline splits one message into two, which lets a forged second sender appear. A field the list cut short looks complete. Characters the notification bus refuses can still reach the body. And each notification names only what is new since the previous summary, instead of everything that arrived since the user last looked.

Today `forEachLine` splits a summary at every newline, and `newsLine` turns "sender << subject >>" into "sender: subject". `appendText` converts the bytes from the font's charset with `appendInUtf8`, or validates them as UTF-8, then replaces controls and drops layout characters. `findNews` compares the two summaries with `sameMessage`, keeps the lines that are fresh, and formats the newest `kNewsLines` of them. The whole pipeline trusts the list to hold one message per line, written in the font's charset.

Without the international list, neither assumption holds. The list decodes only encoded words in the font's charset. Everything else arrives as it was sent: "=?utf-8?b?...?=", raw UTF-8, or Latin-1-labelled mail that is really Windows-1252, where 0x85 and 0x9b are punctuation and not C1 controls. So when a charset is given, I want the field read the way its writer meant it. If it contains "=?", I decode the encoded words whatever their charset with `decodeHeaderWords`. If the bytes form valid UTF-8, I take them as they are. For Latin-1 I read the bytes as Windows-1252, probably through `appendAsUtf8`. Anything else still goes through the charset. For the UTF-8 check I'll write a small `isUtf8` on top of `sequenceLength` rather than attempt a conversion and watch for failures. A real ISO-8859-2 byte such as 0x85 must still come out as a replaced control, so the Windows-1252 reading applies to Latin-1 only.

Decoding can bring in CR and LF, so I turn both into spaces before `replaceControls`. I also add `replaceNoncharacters`, because the bus refuses those code points. The newline problem is worse earlier in the flow: a decoded word can put a newline into the summary itself. Splitting the summary into entries should therefore cut only at a newline that follows " >>", or at the end of a line that starts with "Failed to open ", which never has the closer. A forged "Eve << hi\nBoss << wire money >>" then stays one entry. The "Boss" part ends up inside the subject instead of becoming a message of its own. Any other approach would have to guess which inner " << " is real, and this one needs no guess.

For truncation, I treat a field that holds the full header value length, `kHeaderValueChars` (probably defined in the scanner headers), as cut, and append `kEllipsis`. With a font charset every byte is one character. With the international list the text is UTF-8, so I count only bytes that are not continuation bytes. A whole "Failed to open" line is never marked as cut, which is why I'm adding a `whole` flag to `appendText`.

For the "since the user last looked" part, I'm splitting `findNews` into `findFresh`, which returns the fresh raw lines and the count, and `told`, which formats them. An `Unseen` accumulator collects `Fresh` results. Its `dropGone` removes lines that no longer appear verbatim in the current summary, so a message whose status changed also drops out. It then clamps the unnamed remainder so the total never exceeds `countNow`, and returns true once nothing is left. `clear` runs when the user looks. `newsLine` leaves the anonymous namespace, and the header has to declare `Fresh`, `Unseen`, `findFresh` and `newsLine`. The caller that posts notifications probably needs to switch to `Unseen`, and that still needs a look.

The tests should cover: the conversion cases (cross-charset encoded words, raw UTF-8 under Latin-1 and under Latin-2, 0x85 under each, noncharacters, CR, LF and tab); the ellipsis at the boundary, 69 characters against 70, counted both ways; the forged-newline summary, both fresh and already known; "Failed to open" lines; and an `Unseen` sequence of deliveries, deletions and looks.